The end-to-end refusal tests for benchtest-run re-check many option-parsing errors that the parser's own tests should cover. Meanwhile, a bad --test value is not checked end to end. The suite should stay lean, with each refusal path pinned at the right level.

refusedStart_data currently feeds whole runs with arguments that the runner must refuse. Some rows exercise the environment: a missing serial port, a serial path that is not a terminal, and a missing result folder. Others exercise pure parsing: --single-step, --var3 0, and --var5 1O. Those parse rules belong to RunnerOptions, and starting a full run just to see the parser's message duplicates that coverage. So I am trimming the parse-only rows here. I am moving the "readings per step" case into the option parser's refusal data, using the --var 3=0 form, so that check still lives somewhere. I still need to confirm where the --single-step and non-numeric cases end up covered, if anywhere.

One thing this table should prove end to end is that the run path reports an option error at all. The unsupported test name is the clearest such case. I am adding a row that passes --test adc and expects "--test takes dac or isink". The refusedStart body stays unchanged. The test should check that the run refuses to start and that the message contains the expected text for each row.